The documentation screenshots of the map editor cannot show an open menu. A menu is its own popup window, so grabbing the editor window leaves it out. The Reroll menu needs to appear in its picture where it opens on the screen, so users can see what it offers.

Today the screenshot helpers save a widget with `SaveWidgetPicture`, which calls `widget->grab()`. `SaveScreenWithWindow` draws a window's frame onto the screen it is on. Neither captures a popup. An open `QMenu` is a separate top-level window, so `grab()` on the editor returns the menu bar with nothing dropped down under it. I want a picture of the Reroll menu open over the preview.

My plan is a helper that processes pending events so the popup has been laid out and placed. It grabs the widget, paints `popup->grab()` onto that pixmap, and saves the result through the existing `SavePicture`. The popup goes at the difference between the two widgets' `mapToGlobal(QPoint(0,0))` positions. That puts it where it really sits relative to the window. Grabbing the whole screen would also work, but it would pull in the desktop and depend on the window manager. Any part of the menu that hangs past the window's edge is simply clipped, which is probably fine here. The header needs a matching declaration, and the map editor pictures will call the helper with the open Reroll menu.